Opening a camera fails whenever the capture graph's Run answers S_FALSE. That answer only means the graph reaches the running state asynchronously, and some slow sources legitimately give it. Such cameras should open and stream like any other, with the wait for the first frame deciding success. A test with a simulated slow source should keep this working.

Today RunAndWaitForFirstFrame treats anything other than kOk from mediaControl->Run() as kBuildRunFailed. S_FALSE is a success code, though: the graph is still moving to running and will get there. So a camera whose filter completes its pause late is rejected outright. I'll accept platform::kFalse alongside kOk and let the existing first-frame wait be the real judge. I won't poll GetState until the graph settles, since the frame poll already bounds the outcome. After Run, WaitForCompletion blocks for kGraphWaitMs on a live graph even though frames are already flowing. In tests against a real graph that wait is pure delay, so I'll move the timeout into CaptureState as completionWaitMs, defaulting to kGraphWaitMs.

The fake camera needs a switch, runAnswersFalse in TestCameraLog, which Reset clears. With it set, Pause from stopped returns S_FALSE, and GetState reports VFW_S_STATE_INTERMEDIATE a few times, so the graph's Run answers S_FALSE. The test fixture sets completionWaitMs to 10 in SetUp and restores kGraphWaitMs in TearDown, since the global would otherwise leak between tests. The new test should pin down three things: QelOpen returns 1, frames are sent, and closing leaves no instances.